When a text is drawn and later goes away, the next flip reports as changed the whole box the text is placed in, even though most of that box is clear and never touched the display. For short or turned labels, much of what gets converted and pushed at each flip is untouched backdrop. A text should count as changing the display only over the box around its inked (not fully clear) pixels, for both upright and turned texts. The aim is to cut the area redrawn and converted per flip without changing what ends up on screen.

Right now commandBounds takes the command's placement box, from x, y, width and height, intersects it with the clip, and that is all. The same applies to every command kind, so a COMMAND_TEXT claims its full rendered surface as its footprint. Blended text surfaces carry generous transparent margins, and a turned text's box can have a lot of empty space too, so the page differences after a text comes and goes are bigger than the pixels that really changed.

The information I need already exists. makePreparedText fills per-run firstOpaque and lastOpaque, with runs by row for upright text and by column for turned text (from findOpaqueColumnRuns). Rather than rescanning the surface whenever bounds are computed, I'll work out one inked box when the Prepared is built and store it in a new inked field on Prepared, relative to where the text is drawn. commandBounds then intersects its result with that box shifted by command.x and command.y, only for COMMAND_TEXT. Pictures keep the place-and-clip bounds, and makePreparedPicture zeroes inked so the field is never left uninitialised.

The mapping for turned text needs care. Run i of a turned text is column i of the upright surface. Once turned, it shows as row turn.firstColumn - i, and its opaque span moves horizontally by -turn.firstRow. For upright text, run i is simply row i with no shift. Runs where lastOpaque is below firstOpaque are fully clear and must be skipped, not treated as one-pixel boxes. The union starts from the first inked run, not from an all-zero box, so the origin is not pulled in by accident. A text with no ink at all leaves inked as {0,0,0,0}. Its shifted box is then empty, and I should check that intersectBoxes returns an empty result in that case so the command adds no change.

The test should draw a backdrop, then the backdrop with a text, then the backdrop alone, presenting between frames, and expect exactly one difference rectangle. That rectangle should equal the text position plus the alpha-nonzero bounding box of the rendered surface. For the turned case, the surface is rotated 90 degrees with rotozoomSurface. It should cover both an upright and a turned "Carousel". It should also assert that the inked box is smaller than the surface, so the test cannot pass trivially.